The outgoing audio pipeline tests have become heavy to read and extend. Each routing row spreads its steps, its expected wire chunks, its queued-chunk counts and its counters over separate columns. Keep-alive and mode-switch behaviour sit in two near-duplicate data-driven tests with their own setup, and the microphone-restart and new-recording resets are split across two small tests. I want the same behaviour covered in a more compact form, where each row reads as one script followed by the chunks expected on the wire. That should make new cases quick to add and easy to review.

Right now `routing_data` gives every row five columns: a mode, a script, a wire string, a "waiting" list holding the microphone and system chunks still queued, and a "counters" list holding the mic frames, system frames and raw samples seen. The `routing` body splits the wire string itself, builds the expected list, and compares the two QLists one at a time. `keepAlive` and `modeSwitch` each repeat the same split-and-expect loop. `modeSwitch` has `from`, `before`, `to` and `after` columns only because the harness has no way to switch mode partway through a script. That is the duplication I want gone.

First, the script language becomes the single way to describe a case. I'll add an "@" token to `Harness::run`. "@m" switches to Microphone, "@s" to SystemAudio, and anything else, such as "@x", to kMixed. I'll update the comment above the harness to list it. With that, a mode switch is just one step in the script, so `modeSwitch` folds into the keep-alive test. I'll add a `wire(tokens)` helper to the harness that splits on spaces, skipping empty parts, and maps each token through `expected`. That removes the three copies of the loop. The old `modeSwitch` split without SkipEmptyParts; the helper makes all three consistent.

Second, each row carries its expected output inside the script, as "steps => wire". I'll split it with `QString::section(" => ", 0, 0)` for the steps and `section(" => ", 1)` for the wire. One edge case is a row that expects nothing on the wire, such as "w5000 k => ". Section 1 is then an empty string, and with SkipEmptyParts `wire` returns an empty list, which is what I want. The separator needs its surrounding spaces so it can never clash with a token. The routing counts collapse into one five-element `counts` column: pending mic, pending system, mic frames, system frames, raw. I'll check it with QTEST so the column name is the only thing tying the row to the comparison. I'll also add local `mic` and `system` aliases in the data functions to shorten the rows.

Third, the keep-alive rows and mode-switch rows now share one test, `keepAliveAndModeSwitch`, with a mode column added. The mode-switch rows never checked `lastLocalAudioAt`, and I don't want to invent expectations for them. So I'll use -2 as "not checked" next to the existing -1 for "never", and skip the comparison for -2. All keep-alive rows run in Microphone mode, as before. The mode-switch rows start in their old `from` mode with the switch inlined: "s @x s s m", "m m @m m", "m m @s s m". Their expected wires stay unchanged.

Fourth, `restartedMicrophoneCountsAgain` and `newRecordingStartsFromZero` both build a mixed harness and check counters after a reset, so I'll merge them into `resets`. After the script, the merged test pushes a silent microphone chunk, checks that `micFramesWithSignal` is 1, and calls `resetMicrophoneStats`. It then checks that mic frames and mic frames-with-signal are zero and system frames is still 2, and that `micAudioPeak` is 0.0. After that it runs "m m" and falls through into the existing deactivate, `resetForNewRecording` and zero checks. The script becomes "r m s s" so that the later assertions still have a raw sample and some system frames to reset. The part after `resetForNewRecording` keeps its existing checks, including that `lastLocalAudioAt` is invalid.

Finally, the include of "pcm_samples.h" gives way to "support/tone_analysis.h". The other test files already draw shared helpers from support headers, so this file should follow the same shape. I need to confirm that `mixPCM16` and whatever else the harness uses are still reachable through that header or the pipeline header. What the tests must still pin down is every existing wire sequence and counter set, row for row. That includes the paused-silence rows, the odd-byte rows, and orphaned microphone chunks being dropped when the mode switches back to system audio.